When a panorama is rendered from a mesh of spherical faces, a view ray that lands exactly on the edge shared by two adjacent faces has no clear owner. Depending on the inside test, both faces may shade it, so the second overwrites the first, or neither does, leaving a hole in the picture. Every ray on a shared edge should be shaded by exactly one of its two faces, and a ray strictly inside a face only by that face. This rule needs a test so it stays fixed.

SphereFace takes three corner directions through SetCorners and decides in Shade whether a ray falls inside the face. When it does, Shade writes the colour into an rgb buffer and reports that it took the ray. For a ray exactly on an edge, the per-edge sign test probably gives zero. Whether zero counts as inside or outside, it counts the same way for both neighbours, so an edge ray is shaded twice or not at all. The fix is probably a tie-break that gives the zero case to one side of the edge based on something both faces compute the same way, so the two faces sharing an edge always disagree. That needs a look in the Shade code itself.

To test this, I need edges whose on-edge rays are exact in floating point. An octahedron with its corners on the six axes works: each face takes one of ±x, one of ±y and one of ±z, which gives eight faces. The sum of two non-opposite axes, such as (1,1,0), lies exactly on their edge, and the cross products and dot products involved stay small integers. That rules out rounding as the reason one face wins. I skip opposite axis pairs, which cancel to zero and are not edges, by requiring a/2 != b/2. That leaves twelve edge rays.

I also add four rays at z = 0.25 with x = ±1 and y = 0.5 or −2, which fall strictly inside faces and check the ordinary case. For every ray, I sum Shade's result over all eight faces and expect exactly 1, printing the ray if the count is wrong. I assert SetCorners on each face so that an invalid corner order shows up as its own failure. The test needs to include <vector>.